The delay fault in the virtual camera driver only slows the command request. Identify, firmware mode and firmware record requests ignore it. A configured delay should make every driver request take longer, so that tests can exercise slow-bus behaviour on all the paths that reach the driver.

Today the ioctl dispatch consults `faults.delay_ms()` only in the command case. There it sleeps while the exchange counts as in flight. The identify, firmware-mode and firmware-record cases go straight from the `request_fails` check to their work, so a delay fault has no effect on them. The fault header describes the kind the same way: `delay` is "a command request takes `limit` milliseconds longer", and `delay_ms()` returns "the extra time of a command request". I could copy the sleep into each case. A small static helper in the driver class is tidier and keeps all four paths the same, so I'll add one.

In each case the delay goes after the failure check, so a failing request still returns ENODEV at once. In the command path it stays inside the in-flight window. This header then needs only its two comments reworded from "command request" to "driver request". A test should set a delay and check that identify and both firmware requests take at least that long. It should also check that the concurrency tracking around commands still sees overlap.